When a copy of a missing file needs a parent directory, the run uses any directory it finds at that path, even one that appeared after the scan. Such a directory could let in people the source directory does not. It should be used only when it admits no one extra; otherwise the copy should fail.

Today `DirWork` carries only the base, whether the run made it, and the lists of made and closing directories. When `make_below` walks a copy's parent path, it creates what is missing and simply opens whatever directory already stands. That is fine for directories the scan saw holding files, since the user compared those trees. It is not fine for a directory that appeared later, with another owner or looser write bits. I don't want to vet every existing directory, because that would refuse ordinary scanned directories whose modes merely differ from the source. So each tree gets a set of directories above the files the scan found. `DirWork` holds a pointer to that set, and a null pointer keeps the old behaviour for other callers of `handle_missing`. The header also needs `<string_view>` for the helper that fills the set.

A directory outside the set is accepted only if three things hold. It must belong to us or to the owner of the source directory. It must add no group or other write bits beyond the source's, and group write is allowed only with the same group. Otherwise it must be sticky. Anything else is refused with EEXIST and recorded as a failure. This check has to run both on directories `make_below` meets and on those between the copy's parent and `work.base`. The `scanned_dirs` helper should fill only the sides the answer copies into. Tests should pin down that a late world-writable or foreign-owned directory is refused with the "Erstellen von" failure, and that a sticky one is accepted. They should also show that a scanned directory with loose modes is still used.